The calendar test fixture builds the shared animal-row store, the foreign-animal records and the guest (Nottier) records as three separate objects, then wires them into the lookup and calendar by hand. That duplicates wiring which the production store now does through a single foreign-animals group. The fixture should build the store the same way, so that the calendar tests keep compiling and exercise the real dependencies.

Right now the calendar fixture holds an AnimalRows member, FremdtierRecords and NottierRecords built on top of it, and a TierLookup fed the Fremdtier records. StoreCalendar is handed the Nottier records. Foreign and guest animals are moving into StoreForeign. Its constructor now takes only the core, the address group and the stock, and it owns the animal rows and the colour rows itself. ObjectDataStore already passes the foreign group to both TierLookup and StoreCalendar. So the old helper headers and members have no place in the fixture anymore.

I'm swapping the three members for one StoreForeign built from m_core, m_addressGroup and m_stock. The lookup and the calendar both get that same instance, so guest data and foreign data come from one source, as they do in production. I'll drop the AnimalRows, FremdtierRecords and NottierRecords includes. Member order still matters: m_foreign has to be declared before m_lookup and m_calendar. The sales and record-group fixtures have already had the same treatment. The existing calendar tests should then pass against the real foreign group with no change to what they assert.